In the simulator, the Tarv and Nesk set-point is held in two places that drift apart. A write to the set-point register updates only what the register shows. Changing the set-point parameter through the menu window leaves the register unchanged. Either way of writing should change what both show, so that clients see one consistent set-point.

Today the Tarv handles 0x3004 as a CommandEffect::TarvSetpoint command. applyCommand puts the low byte of the value into the high byte of kTarvSetpointShown and leaves P01.01 in the window alone. Window writes go straight to window_.writeValue and never touch the register. The Nesk has no link at all between parameter 4 and 0x200C. I could add a Nesk-specific command effect and a window hook for each family, but that spreads one idea across special cases. Instead I'll describe the tie as data in FamilyMap: menu, submenu, parameter, the register that shows it, the byte shift, and the register written. Then one setSetpoint path updates both sides, and the TarvSetpoint effect goes away.

storeWord calls setSetpoint when the written register matches. Both window write paths, the multi-register write and the single store, go through a wrapper that checks whether the tied parameter is selected. For the Nesk, the shown and written registers are the same, 0x200C, at shift 0. There the other byte is kept, which probably needs a look. Tests should pin down that a 0x3004 write changes P01.01 and only the high byte of 0x2000. They should also check that a window write of P01.01 or Nesk parameter 4 updates the shown register.